A launcher cache file can run to megabytes, but the only way to read an owned file today is to load the whole thing into one string. Writing a cache also reads the old file first, even when nothing checks it. Large caches should be readable piece by piece and replaceable without a pointless full read. Missing and unreadable files should be handled just as they are now.

Today OwnedFile::read() goes through read_owned and returns the entire file as a std::string, with a leading BOM removed. write() always calls read_owned on the target before writing atomically. That read exists only to refuse replacing unreadable player data and to keep a copy aside as NAME.bad when `parses` rejects the old contents. For a multi-megabyte cache with no `parses` and StartAfresh, it reads everything and throws it away. So I will run that read only when `parses` is set or the policy is Refuse.

For reading, I will add a method that returns the opened platform::File, so the caller can stream each piece straight to where it belongs. It uses File::open_regular. A missing path, or a not_a_directory error, gives nullopt. Any other error throws unreadable_owned_file under Refuse and gives nullopt under StartAfresh, which matches read(). BOM stripping is left to the caller, so that probably needs a look at whichever streaming reader uses this. Tests should pin three things: a missing file gives nullopt, an unopenable file under each policy behaves as read() does, and a cache write without `parses` under StartAfresh no longer reads the old file.